After a client's database is restored from an older copy and it resyncs, its rebase can strip list entries it never held. If a board gets a card appended under changeset numbers that another copy had already seen from lost changes, that copy's rebase takes the entry to be one it removed, and it sends a removal. A list entry should only be removed again when this copy actually held it and saw it removed, as is already done for whole records.

Right now the store keeps a `_tombstones` table of (class, pk) for records this copy held and saw deleted. It is created with `CREATE TABLE IF NOT EXISTS` when an older file is opened, and with plain `CREATE TABLE` in `initializeFile`. Records are re-deleted during a rebase only by that knowledge. List entries are handled differently: `missingFrom` sends a `list_remove` whenever the local list lacks an item and `seen(placed)` says the changeset that placed it was seen. A restored copy gives its changeset numbers out again, so that guess fails, and a card appended after the restore gets removed by the other client. The fix is to remember removed list entries the same way tombstones are remembered, instead of adjusting the `seen` comparison, which can't tell reused numbers apart. In this file that means one new table keyed by (class, pk, prop, target), WITHOUT ROWID like the tombstones, and it must be created in both places so that older files gain it empty.

Filling and clearing the table, and a `removals()` call that returns records and entries together, belong to other code and still need doing. An entry that is re-added locally should probably drop out of the table, because it is remembered only while it stays removed. The recovery test should append the post-restore card to the board, give A more changes than B so that A is ahead of the server, and check that the card stays last in the board's list on the server.